The printed-job rule only knows two papers, A4 and Letter. It has no way to judge a job whose document, or one of its pages, asks for a paper of its own size through a DEVMODE width and length. That size may be one the model takes, or one past the model's custom range that the driver swaps for another paper. Such jobs can't be described, printed or checked today, so a driver that prints them on the wrong paper, or swaps a paper without the host saying so, goes unnoticed. The rule should cover these jobs. It should accept the paper the driver really prints on and require the host to name both the paper asked for and the paper used.

Today the rule's header describes a job by layout, page shapes, a `Paper` choice (the document's paper, Letter output, or one Letter page) and what is inserted. A `Page` carries only `landscape`, `letter` and its printable size. On the judging side, a side's paper is guessed from its shape: a short-over-long ratio above 0.74 is taken as Letter, anything else as A4. The pixel scale comes from 6600 or 7016 rows. No third paper exists in this model, so a document that sets dmPaperSize 256 with a width and length cannot even be expressed.

The need is a third axis beside `Paper`. I'll add a `Size` enum: standard, a custom size within the model's range, and one past it that the driver replaces. It combines with `Paper` rather than folding into it. For kDocument and kOutputLetter the document's own DEVMODE asks for the size. For kLetterPage, the one page that gets its own DEVMODE asks for it in place of Letter. A `document_size()` helper captures that split, and `Page` gains an `own_size` flag so the document builder can put the width and length on that page alone. `asked_size()` gives the tenths of a millimetre: 200 x 300 mm inside the range; past it, 100 x 1300 mm for a document and 3000 x 3000 mm for a page.

I could have the rule hard-code what the driver does with each size, but that would bake one model's behaviour into the rule. Instead the job carries a `PaperSize`, filled in by whoever prints the job from a DC made on the same DEVMODE. It holds the form name (empty for a size of its own), PHYSICALWIDTH/HEIGHT, HORZRES/VERTRES and the physical offsets, all at 600 dpi. The rule then judges against what the driver really chose. The judging code can treat A4, Letter and this paper as a candidate list and pick the nearest shape. That replaces the single 0.74 threshold, which could not tell A4 (1 : 1.414) from 200 x 300 mm (1 : 1.5) anyway. The scale per side then comes from the chosen paper's long edge.

The rule also has to check what the host said. So `Printed` gains a `warnings` list of the host's warning texts. For an unsupported size, the rule expects a warning naming both papers. That needs two text helpers: `PaperName` (the form name, or "W x H mm" when there is none) and `Millimetres`, which writes tenths as the host does. The two examples are 210 and 304.8: whole millimetres with no decimal, otherwise one place. The known-bad case words it as "100 x 1300 mm (dmPaperWidth 1000, dmPaperLength 13000), is not one the printer takes; the document prints on A4 (210 x 297 mm)", so the helpers must reproduce that formatting exactly.

There are edge cases. A page-level own size under kLetterPage is fitted to the document's sheet, so the job's paper stays A4 there, and only the document-level size changes every side's paper. kOutputLetter still wins over a document size. If `size_paper` was never filled (width zero), it must not enter the candidate list. The driver's substitute A4 comes back from the DC as 4961 wide, not the rule's 4960, so the shape comparison needs a tolerance rather than equality. The header comment's invariant about paper should also say that an unsupported size lands on the driver's substitute and that the host names both.

Tests should pin down four things. A custom-size job printed on its own paper passes. The same job printed on A4 is flagged. An unsupported size printed on the taken A4 passes only when the host's warning names both papers, and fails when the warning is missing or names them wrongly. A page-level own size is judged on the document's paper.